Decoding the text content of an element is noticeably slower and uses more memory whenever the text contains an entity or character reference. Plain text goes straight to a string, but any `&` makes the parser copy the whole run into a temporary byte buffer and re-encode each numeric reference to UTF-8 through a throwaway string. It then decodes the entire buffer again. Large documents with many escaped characters pay for this twice. Text with references should be decoded in one pass into the final string. The results must be identical, and malformed input must still be rejected.

Today, once `memchr` finds an ampersand between `start` and `open`, the function builds a `QByteArray` sized to the raw span. It appends each literal run and the decoded form of every reference to it, then hands the whole buffer to `fromUtf8`. Named references add a single ASCII byte. Numeric ones go through `QString::fromUcs4(&c, 1).toUtf8()`, so each one allocates a string and a byte array just to get back to UTF-8 bytes that are decoded a moment later. The large-page advice is applied to the byte buffer, which is not the memory that survives.

My plan is to allocate the destination `QString` up front and convert each literal run directly into it with a `QStringDecoder` via `appendToBuffer`. Each reference's code point is written as UTF-16, using a surrogate pair when `QChar::requiresSurrogates` says so. Sizing is the key point. Every reference spans at least four input bytes (`&lt;`) and yields at most two `QChar`s. A UTF-8 run never yields more UTF-16 units than bytes. So `requiredSpace` of the whole span plus a little slack is enough. I still guard each run against the remaining room, because per-chunk `requiredSpace` estimates can add up to more than the real output. If the guard ever trips, I return `std::nullopt` rather than write past the buffer. At the end I truncate to the real length, and I move the large-page advice onto the string's storage, measured in bytes.

The decoder needs care. Runs are cut at `&`, which is ASCII, so no valid multibyte sequence straddles a cut. That means a `Stateless` decoder is correct, and `hasError` after each run catches invalid bytes. I also want `ConvertInitialBom`. Otherwise a U+FEFF at the start of any run, including one right after a reference, could be silently dropped. I should check that `fromUtf8` treated a leading BOM the same way, so behaviour does not shift. Whether `fromUtf8` rejected invalid UTF-8 the same way probably matters too, and I still need to look at that helper.

The numeric-reference validation stays as it is: the character-range test, then the hex-digit scan over `digits`. Only the variable becomes a `char32_t` shared with the named cases, so all references end at the same write.

Tests should cover several things. Mixed named and numeric references around multibyte UTF-8 text. A reference above U+FFFF, which must produce a correct surrogate pair. Adjacent references with empty runs between them. A U+FEFF immediately after a reference. Invalid UTF-8 inside a run, which must still yield no value. Text long enough to pass `LongText`. Out-of-range or malformed references must keep failing exactly as before.